Several list-view test files each carry their own private copy of the `klicke` helper, which clicks an entry in the right-hand list by its text. The copies have drifted: some scroll first, some skip headers. We want one shared behaviour used by all of them.

In this file `klicke` looks up the row with `modell::zeile` on `ModellRechts()`, scrolls `ListView_Rechts` to it, takes the centre of `visualRect` and sends a left click to the viewport. The other test files have near-identical copies that differ in small ways. Some skip `scrollTo`, so a row below the visible area would get a click at an off-screen rectangle. Some walk the model themselves and ignore `IstHeader` entries. Three call an unqualified `zeile`, which in one of them is `modell::zeile` brought in by a `using` declaration. I would rather move this into one support header than keep patching each copy as tests grow.

The shared version should keep the scroll, since it does no harm for visible rows and fixes the hidden ones. I still need to check whether `modell::zeile` already skips header entries, so the files that filtered on `IstHeader` behave the same as before. Every file then drops its local copy and includes the shared header. `klickeLinks` stays where it is. All the existing tests should pass unchanged, and one test should click an entry that starts below the visible part of the list.